When the page scrolls while the mouse stays still, the hover state goes stale. A link that was under the pointer keeps its hover colour after the content has slid away. A link that has moved under the pointer does not pick up its hover colour until the mouse is nudged. Hover should follow the content under the pointer after every scroll, whether it comes from the wheel, the keyboard or the scroll bar, so what the user sees matches where the pointer actually is.

Right now `OnHover` only runs on WM_MOUSEMOVE and on mouse leave. It takes the raw LPARAM, unpacks it with `PointX`/`PointY`, adds `m_scroll.Position()` to get a content point, and hands that to `m_view.HoverAt`. `ScrollTo` moves the scroll position, updates the bar and invalidates, but it never asks the view what is under the pointer now. That is the cause. To recompute after a scroll I need the last client point, and the window does not keep one. So I'll store it in a `std::optional<POINT> m_mouse` member, set inside `OnHover`. When `OnHover` gets nothing, which means the mouse left, the stored point becomes empty too. An LPARAM is a poor thing to store and to re-pass, so I'll change `OnHover` to take `std::optional<POINT>`. WM_MOUSEMOVE will unpack the coordinates itself. The header declaration changes with it.

In `ScrollTo`, I'll re-hover with `m_mouse` only when it holds a point and only when the scroll actually moved. Keeping it in `ScrollTo` means every scroll path is covered, as long as they all go through that function; I should check that they do. The content point stays the client point shifted by the scroll position, and the stored point is kept in client coordinates so it stays valid across scrolls. A test should load a page with an `a:hover` style, put the pointer over a link, and check that the hover colour gets painted. It should then check that the colour goes away after the mouse leaves, and ideally also after a scroll moves the link away.